Today a collected response body has no size limit. When a gateway answers 502 with a huge announced length, sends part of it and then goes silent, the client waits until the idle timeout. It then reports a transport failure instead of the 502, after collecting however much arrived. XML answers can likewise grow without bound.

Refused-request bodies should keep only as much as an error report needs, then stop and still report the status. Callers should be able to cap a collected success body and get a clear "too large" error as soon as it is known to exceed the cap.

Right now `perform` leases a thread-local pair of multi and easy handles and calls `curl_easy_reset` on the easy handle before each exchange. In `bodyChunk`, any body not going to a sink is appended to `m_response.body` in full, with a reservation of up to `kMaxReserve`. Non-2xx bodies are always collected so they can be reported. Nothing bounds how much is kept or how long the client keeps reading. A 502 page announcing a gigabyte and then hanging is read until the idle limit fires, and the caller gets a `TransportError` rather than the status it actually received.

I want two different limits, because the two cases mean different things. An error body only feeds an error report, so once it would pass `S3Error::kMaxBodyBytes` I keep what fits and stop. The exchange still ends normally with its status, and the response is flagged `bodyCut`. A success body that is too long is a real failure for a caller that set a cap, so it throws `ResponseTooLargeError` with the limit. It fails as early as possible: on the announced Content-Length before any bytes arrive, or on the byte that crosses the limit. Returning 0 from the write callback is how libcurl is told to stop. libcurl then reports a write error, so I need a separate `errorBodyCut` outcome that `finish` checks before it turns a non-OK result into a `TransportError`. The switch in `perform` also needs the new case.

While I'm here, reusing the easy handle is itself a problem. A reset does not clear every result a transfer leaves behind, including the OS errno of a failed socket call, so a later exchange could report an earlier one's errno. Clearing fields one by one is fragile. Instead I'll create a fresh easy handle per exchange, since connections live in the multi handle's cache and are still reused. The lease class then only manages the multi handle. I'll also set a larger `CURLOPT_BUFFERSIZE` (512 KiB) when a sink takes the body, so a download is read and handed to the sink in half-MiB pieces.

Boundaries need care. The check is `size <= room`, so a body of exactly the limit is kept whole and not flagged. A chunk that straddles the limit contributes only `room` bytes before the stop. Content-Length is -1 when unknown, so the early check requires `length > 0` and compares it as unsigned. The reservation takes the minimum of length, `kMaxReserve` and the limit. That needs `kMaxReserve` as a `size_t` for the initializer-list `std::min`. The default limit is the maximum `size_t`, so `room` never underflows. Sunk bodies are not limited. `errorBodyCut` is set only while the outcome is still `running`, so an earlier failure wins.

Alongside this, `HttpResponse` gains `bodyCut`, and `ExchangeOptions` gains the optional `maxBodyBytes`. The `perform` documentation has to list the new error. The S3 client probably passes its document limit for XML answers, and its comment should name `ResponseTooLargeError`. I still need to check that the error's wording fits there.

The tests should cover the following. A 502 that announces a gigabyte, sends 1 MiB and hangs should return status 502 with exactly `kMaxBodyBytes` of body and `bodyCut` set, well before a 5-second idle limit. A 502 body of exactly that size should come back whole and unflagged. With a 256 KB cap, a body of exactly the cap should succeed. Both an over-announced and an unannounced hanging 200 should throw `ResponseTooLargeError` carrying the limit and its message. Finally, an exchange after a refused connection should not carry over that connection's socket error.